The message-formatting tests do not build with every toolchain. Where `va_list` is a plain `char*`, converting our array of constant insert strings to the argument pointer that `FormatMessageA` expects is rejected, because that conversion drops `const`. The tests should compile cleanly on all supported compilers and keep the same expected results, so the insert-expansion checks stay covered everywhere.

Both `Expand` and the CrLf table test pass an array of string-literal inserts to `FormatMessageA` with `FORMAT_MESSAGE_ARGUMENT_ARRAY`-style semantics. They do it with `reinterpret_cast<va_list*>(arguments)`. In `Expand` the array is `const char*[]`, and the table test probably uses the same kind of array. When `va_list` is `char*`, the target is `char**`. Going from `const char**` to `char**` removes a qualifier at the inner level, which `reinterpret_cast` may not do, so the build fails. Where `va_list` is some other built-in type, the cast happens to be accepted, which explains why it only breaks on some compilers.

I could make the arrays non-const, but then string literals would bind to `char*`, and that is itself ill-formed in modern C++. So I'll keep the data const. I'll add a small helper that first uses `const_cast` to get `char**` and then `reinterpret_cast`s to `va_list*`, and use it at both call sites so the trick lives in one place with a comment. Nothing changes at run time: `FormatMessageA` only reads the inserts. The existing expectations on the expanded texts and the CrLf tables are what should keep passing. The real check is that the file compiles on each toolchain.